When a user types a word that is not a real zone id, such as "paris", the analysis accepts it as a valid zone and quietly works it out as UTC. A city can then be set to the wrong time with no warning. Unknown names should be rejected with the usual "not a time zone known to this system" message.

Right now analyseZone builds a QTimeZone straight from the given id and rejects it only if the id is empty or the zone reports itself invalid. QTimeZone also reads an unlisted string as a POSIX TZ text. A plain word like "paris" parses as a zone named "paris" with no offset, so isValid() holds and the analysis goes ahead at UTC. The isValid() check cannot tell this apart from a real zone.

I'll first ask QTimeZone::isTimeZoneIdAvailable whether the id is in the system list. Only listed ids get built into a zone, and anything else becomes a default, invalid QTimeZone. That drops the separate empty check, since an empty id is never listed. It also means a real POSIX rule string is now refused, which I think is fine for a city picker. I'll add a comment saying why. A test should check that "paris" and "" both give the error, and that listed zones like Europe/Paris still analyse as before.